Web shared-memory objects are kept apart today only by a per-process suffix environment variable, which each test has to set by hand. The separation is wanted to follow the sensor root instead. Any process running against one root should share that root's objects. Processes on other roots should never collide with them. Tests should stop depending on the old suffix.

The host-starting fixture in this test builds an HW_WEBSHM_SUFFIX value from ".policyfiles.", the pid and the run counter. It passes that value as an extra environment entry to ChildProcess::Start so the host's web-server shared objects do not clash with another sensor's. This is an ad hoc naming scheme, and other tests repeat it with their own variants. Object names are moving into a per-root scope: a short hex name derived from the canonical root path. That scope is handed to child processes through the environment. So the web objects stay apart because the host runs with its own --root, and probably gets its own scope from that.

With the suffix gone, I drop the construction and the extra environment argument and keep the rest of the Start call as it is. Two runs in the same fixture still use fresh roots, so separation probably still holds. I should check that the host really derives its scope from --root rather than inheriting the test's scope. The other fixtures drop their setenv calls as well.